The check that a vertex holds exactly as many coordinates as its shape's space is written three times. One copy is a private helper in the shape implementation. The other two are hand-written inline, one in the coordinate row's whole-vertex check and one in the KD-tree's sort-matrix setup, and each repeats the same SizeError message. If one copy drifts, a mismatched vertex can be read or written past its end in one place but refused in another. Maintainers want a single shared check that gives the same error, with the caller's location, wherever coordinates are walked flat.

Right now the shape implementation has a `checkLength` helper in an anonymous namespace. It raises SizeError with "A vertex has another length than the shape's space" when `v.getSize() != space`. `scale`, `toVector`, `fromVector` and `boundingBox` each call it on every vertex before touching `space` coordinates, and `boundingBox` also calls it on the first vertex before seeding `lo` and `hi`. The coordinate row's `requireWholeVertices` and the KD-tree's `initSortMatrix` can't reach that helper because of its internal linkage, so each restates the comparison and the message itself. That is the duplication I want to remove.

I'm moving the helper out of the anonymous namespace and making it a public static member, `Shape<T>::requireLength`, declared in the shape header with the explanatory comment. Being static, it still needs no instance, so `CoordinateRow` and `KDTree` can call it with their own `where` strings. I considered a free function in a separate header, but it belongs with the shape's notion of space. As a static member, the lambda inside `scale` can call it unqualified from a member function. `eachVertex` stays in the anonymous namespace, so the closing brace moves up above the new definition.

The callers then lose their local copies. `requireWholeVertices` reads `c.getSpace()` once and calls the shared check per vertex. `initSortMatrix` passes `d` and its "void KDTree<T>::build()" location. Both can then drop their sizeerror.h include, which is probably still reached through the shape header. I still need to check that the definition is instantiated for every `T` the other files use. Tests should pin down that a vertex of the wrong length raises SizeError, with the caller's location, from `toVector`, `fromVector`, `scale`, `boundingBox`, `requireWholeVertices` and the KD-tree build. Well-formed shapes should behave exactly as before.